The overflow-checked product of a dataspace's dimensions is hand-written with a compiler builtin loop in several places, including the check for whether a dataspace holds exactly one element. These copies should share one helper so they cannot drift apart. Each call site's results must stay exactly as they are today.

Right now holds_one_element returns true for an empty dims list only when the kind is Scalar. Otherwise it multiplies the extents with __builtin_mul_overflow, returns false as soon as a step overflows, and then compares the product to 1. The same loop is also written out by hand in dataset_element_count, checked_product_quantity and TypedArray::make. I am moving all of them onto base::checked_product in base/checked.hpp. That helper stops at the first overflowing step and returns nullopt, the same way the loop here does, so a later zero extent still cannot hide an overflow.

For this file the new body reads "n && *n == 1". An empty optional gives false, just as the early return did, so behaviour stays the same. A test should cover an empty Scalar dataspace (true), an empty non-Scalar one (false), dims of all 1s (true), any 0 extent (false), and extents whose product overflows (false).